In frame-by-frame preview, pressing the step key several times quickly skips frames. If the steps arrive before the plug-in has drawn, only the frame where the steps end is drawn. The frames in between never reach the plug-in. Effects that carry state from one frame to the next then show something different from a real render. Every stepped frame should be drawn once, in order, and playing should go on from the last one. Real-time mode should keep showing only where the steps end.

Today `Step` pauses, moves `index_` by whole frames, clamps it at zero, sets `seconds_` and raises `redraw_`. A paused `Tick` then returns the current time once and clears the flag. Steps that come between two ticks therefore collapse into one draw at the final index. That suits real time but is wrong in frame-by-frame mode, where the plug-in has to see each frame in turn.

I'll give the transport a queue of due frame times. In frame-by-frame mode a forward step appends every index from the one after the old index up to the new one. It also appends the frame it stands on if `redraw_` is still pending, because nothing has drawn that frame yet. Then it clears `redraw_`. `Tick` drains the queue first, one time per tick, before the normal paused or playing logic. Raising `redraw_` again would lose the intermediate frames, which is why a queue is needed. Backward steps, real-time steps, `Scrub`, `SetMode` and `SetRate` all jump somewhere, so they empty the queue and fall back to a single redraw.

A test should pin the exact sequence 0 through 5/30 when five steps come before the first tick, and `FrameIndex()` ending at 5. Later steps after a frame has been drawn must not draw it again. A paused tick with nothing queued returns nothing. `Play` after a step continues at the next frame. For real time, five steps after a first tick yield one draw at 5/30 and then nothing.